The small overload-set helper for std::visit is defined privately in several source files, under two different names (Overload and Overloaded). Each definition has to be kept in step by hand. I want one shared definition that every visitor in the server and core code uses.

This file's anonymous namespace defines its own `Overload` template, a struct that inherits from each lambda and pulls in their `operator()`. `run_main` uses it to visit the parsed `Cli` variant and send each subcommand to its handler. The process error code has an identical private `Overload`, and the core JSON code defines the same thing as `Overloaded`. Three copies under two names is pointless drift. Putting the helper in a common header removes the duplication and gives everyone the name `Overloaded`.

The local struct is just an aggregate with no deduction guide, which depends on C++20 CTAD for aggregates. The shared one should behave the same way, so every call site keeps working after a rename and nothing else. Here that means including "common/overloaded.hpp", deleting the local template, and renaming the use in `run_main`. The dispatch still covers `ServerArgs`, `HealthArgs`, `ScanArgs` and `DetectArgs` exactly as before. The other files with copies get the same treatment. Nothing at runtime changes, so building cleanly and keeping the existing subcommand tests passing is enough.